When an SNTP server answers with a time from before the program was even built, the clock gets set to that obviously wrong time. Such an answer should be treated as a server that failed, and the clock should be left alone.

Today bySntp only checks whether the reply is ok. A cancelled reply maps to Outcome::NotSet, and other failures map to Outcome::NoServer with the reply's reason. Anything else goes straight to setTo(reply.nowUsec()). So a broken server that answers with a date long past, or a zero timestamp, sets the clock backwards. The system's own time daemons won't go below their build time, and we should hold the same floor. I'll bake in a build timestamp, MORVIK_BUILT_AT in seconds, scale it by kUsec, and compare nowUsec against it. If the answer is older, I return NoServer with a Japanese reason, which puts it on the same path the user already sees for a failed server.

If the build doesn't define the macro it defaults to 0, and the check then passes everything except pre-epoch times. The build system probably still needs to pass it. The header comment should also state the rule. The comparison is strict, so a time exactly at the build instant is accepted. Tests should cover three cases: a reply below the floor gives NoServer and calls no setTo, a reply at the floor gets set, and byPage is unaffected.